Long messages, such as an error saying a file path was not saved, are shown as one unbroken run of text. A long path with no spaces runs past the edge of the box and gets cut off. Text should wrap into the available width. It should keep the line breaks it already has and break between words where it can. A word wider than a line should be split, preferably just after a '/' so paths break at folder boundaries. Nothing may be lost, and multi-byte UTF-8 characters must never be split.

The text utilities already count characters (characterCount) and clean up invalid UTF-8 (validUtf8), but nothing lays text out into lines of a given pixel width. I want a wrapToWidth(text, width, widthOf) that takes a measuring callback. The layout stays independent of any font, and a test can pass a one-pixel-per-character measure. It splits on the existing '\n' first and wraps each paragraph separately. It packs words separated by spaces greedily, dropping the space at each break. When a single word is wider than the line, it breaks that word between characters. I considered a plain greedy character split, but paths read much better broken at folder boundaries. So the break goes after the last '/' that falls in the line's second half, and otherwise as many whole characters as fit.

Edge cases need care. The break must land on UTF-8 character boundaries, never inside a sequence like "\xC3\xA9". A width of 0, or one too small for even a single character, must still make progress: each line takes at least one character, so "x" at width 0 stays "x" and the loop cannot spin forever. Empty text yields empty text. A '/' in the first half is ignored, because breaking there would leave a needlessly short line: "a/bcdefghijklmnop" at 8 breaks at the character limit, not after "a/". The declaration also has to be added to the header the test includes, and the message-box drawing should probably call it, which needs a look.

The test should fix exact outputs for these cases: ordinary word wrapping, preserved newlines, the path message, breaking a long word, the '/' preference and its second-half limit, multi-byte characters, and the zero width. It should also check, for every case, that once spaces and newlines are stripped out, the wrapped text equals the input. That shows nothing is lost.